The panel only knows about one screen. The platform reports a single width in twips. When a teacher runs the program on a machine with two or more monitors, possibly at different scaling (100 %, 150 %), there is no way to send the panel to another monitor. Its size and placement also don't follow that monitor's DPI. We want the program to see every attached monitor and adopt a monitor's scale when it sits there. When more than one monitor is present, the tray menu should offer a way to move to the next monitor alongside Exit. The simulated platform used by tests must model all of this.

Today the simulator's Desktop side answers `screenWidthTwips()` as `screenWidthPixels * twipsPerPixel`, with a fixed `twipsPerPixel` of 15. Nothing on the Widgets side changes the scale. `popupMenu()` takes no arguments, and the interface comment says it opens the one fixed item for exiting. The interface now replaces the screen width with `monitors()`. It adds `useDpi` and makes the tray menu take a list of `TrayMenuItem`s, with a new `NextMonitor` choice. So the sim has to implement all three or the class no longer overrides correctly.

For monitors, I keep the old single-screen behaviour as the default so existing tests don't change. With no monitors attached, `monitors()` returns one primary monitor of `screenWidthPixels` × a new `screenHeightPixels` (768). Its DPI is derived from `twipsPerPixel` as 1440 divided by it. Tests that need more fill `monitorList`. A static `monitor(...)` helper keeps fixtures short, with the DPI defaulting to 96 and not primary. I'm not adding a separate per-monitor scale field. `twipsPerPixel` now means the scale of the program's windows, and `useDpi` sets it to 1440/dpi. It records each actual change in `dpiChanges` and logs it, but ignores a no-op. That way a test can assert the program switched scale exactly once, or not at all, when it stays put.

For the tray, `popupMenu` stores the texts it was given in `trayMenuItems`. A test can then check that the next-monitor item appears only with two or more monitors, and in the right order. A queued choice that isn't among the offered items returns Dismissed, because a real user can't click an item the menu doesn't show. Tests should cover the single-monitor menu, a mismatched queued choice, and DPI tracking across monitors.